Tests put the app store into a given state through a builder that sets its internals directly. Start-up does more than that. It reads the host's bootstrap reply (platform, version, service host and port, bottom inset) and the device's stored settings and saved preferences, with its own rules about what to accept and what to ignore. A store built for a test can therefore differ from one that really started. I want tests to reach the start-up state through the same handling the store itself applies, with the same validation, so the set-ups cannot drift from real behaviour.

Today `AppData::start()` handles the bootstrap reply and the stored settings inline in the coroutine. After `requireObject(booted, "bootstrap")` it reads the platform and version with `optionalText` and assigns whichever is present. It takes `serviceHost` only when it is a string. It takes `safeAreaBottom` only as an int64 from 0 to 200, and `servicePort` only as an int64 above 0 and below 65536. Later, inside a try that swallows everything, it reads `settings.read`. An object there replaces `m_settings`, and any `preferences` object in `m_settings` is merged over `m_preferences`.

None of this can be reached from outside the coroutine. So the test builder, a friend, has to write these fields by hand and repeat the rules, or skip them. That is how test state drifts from real start-up state.

I'll move each block into its own public member function on `AppData`, taking the bootstrap object and the stored value, and have `start()` call them where the blocks were. The builder then calls the same code the store runs. The other way would be to widen the friend access or copy the parsing into the builder, but that keeps two versions of the rules. The `self` checks after each await stay in `start()`, because the extracted code does not await. The settings call stays inside the existing try, so a failure there still leaves the defaults.

Several edge cases matter. Both optional texts are read before anything is assigned. If `optionalText` rejects a non-text platform or version, probably by throwing, nothing has changed yet, and the header comment should say so. A missing key leaves the current value as it is. An out-of-range inset or port is ignored. A non-object stored value keeps the current settings, but the preferences already in `m_settings` are still merged. Neither function notifies; `start()` and `finishLoading()` handle that. The header needs the two declarations, with comments on these rules. The friend comment should say the builder now goes through the owners' operations. The builder probably also needs the fake channel to answer its own requests without those calls showing up in the recorded calls, and without using up what a test scripted or is holding. Tests that relied on a bare profile id will need a user and profiles set up.

Tests should pin down a few things. Building a store leaves no recorded calls, and it leaves scripted and held answers in place for the test. Bootstrap values outside the bounds are ignored, and the edge values 0, 200, 1 and 65535 are accepted. A non-text version changes nothing. A non-object stored value keeps the settings while the saved preferences still merge.